The BibTeX parsing child sends its parsed entries back to the parent in a hand-rolled text format: each field is written as its length, a colon and its bytes, and counts go through the same path as decimal strings. The text extraction code already has its own little-endian byte writer and bounds-checked reader. That leaves two serialisation schemes inside the papers level, each with its own parsing rules and limits. I want the bibliography answer to use the same byte form as the rest of the level, with one shared implementation. Parsed results must come back unchanged, and truncated or over-long answers must still be rejected.

Right now `encodeBibList` writes everything through a local `put`, which emits the decimal length, a colon and the bytes. Numbers such as the entry count, each entry's line, the file count and the warning count are turned into decimal strings first. On the other side, `take` looks for a colon within the first eleven characters, checks that the prefix is all digits and that the stated length fits in the rest of the input, then slices. `takeCount` adds a second layer on top: the string must be non-empty, at most nine characters and all digits before `stoul` runs. It works, but it is a separate grammar with its own ad hoc limits. The text-cache code in another file already has `putU32` and a `Cursor` that reads a fixed four bytes and never goes past the end of its input.

The cause is duplication, not a bug. Two encoders now live in the same level, and each carries its own bounds logic that has to be trusted separately. I'd rather have one reader whose bounds checks I've reviewed once. So I'll move `putU32` and `Cursor` out of the text file's anonymous namespace into a shared `papers/bytes.h` and include it from both places. I considered keeping the decimal form and only sharing `put` and `take`. That would promote the weaker of the two schemes, and the text cache would not use it anyway. The header also needs a string writer and a string reader. `putString` and `Cursor::string` are probably a u32 length followed by the bytes, built on `take`. The text file probably still calls `Cursor::take` directly, so the shared cursor has to keep that member as it is.

In `decodeBibList` the shape stays the same: entries, then each entry's line, seven string fields and files, then warnings. At the end, `c.rest.empty()` still requires that nothing trails the answer. Counts become `std::uint32_t` and loop variables follow.

Edge cases need some care. `e.line` is an `int` and now goes through `std::uint32_t` and back. A negative line used to be rejected by `takeCount` because of the minus sign, but now it probably comes back as the same negative value after wrapping. I should check what `line` can actually be. The nine-digit cap on counts disappears. A hostile or corrupt count can now reach about four billion, but every iteration still has to read bytes, so the loop fails at the first short read rather than allocating up front. That only holds because I use `emplace_back` per item and never `reserve` from the count. Strings with colons, digits or NUL bytes were fine before and still must be. Empty strings must round-trip.

Something else needs a look. If the bib answer were ever persisted, the format change would need a version bump, the way `kMagic` guards the text cache. It is probably only passed between parent and child of the same binary, but I should confirm that. The text extraction file has to lose its local definitions and include the header, or it will no longer compile.

Tests should round-trip a `BibList` with zero entries, with empty fields, with fields containing colons and NULs, with multiple files and warnings, and with a large line number. Decoding should fail on every truncated prefix of a valid encoding and on a valid encoding with one extra byte appended. The existing text-cache tests should keep passing unchanged against the shared cursor.